In the find/replace bar, the "区分大小写" (match case) option is a full checkbox with a text label sitting on the replace row. It looks out of place next to the compact tool buttons. It should instead be a small toggle on the find row, next to the other search controls. Toggling it should still re-run the search.

Right now FindReplaceBar builds m_matchCase as a QCheckBox labelled "区分大小写" and places it in the second grid row, between the replace field and the replace buttons. Its toggled signal triggers search(true). The other controls are compact QToolButtons made by smallButton. The checkbox is the odd one out, and it belongs with the search options rather than the replacement ones. I'll create it with smallButton, labelled "Aa" with the old text as its tooltip, and make it checkable. Then I'll move it into row 0 before previous/next/done. The replace field spans the freed columns, and the later widgets shift one column right.

Both QCheckBox and QToolButton derive from QAbstractButton. So I'll type the member and the matchCaseBox() accessor as QAbstractButton rather than QToolButton. Callers, probably including tests, only need isChecked/setChecked/toggled, and this keeps them from depending on the concrete widget. The forward declaration changes to match, and the connect uses QAbstractButton::toggled. The test file now includes QAbstractButton. A test should check that toggling matchCaseBox() re-runs the search with case sensitivity, so that the match count changes for mixed-case text.